Two problems show up when the offline Windows installation is read. First, HKEY_CURRENT_CONFIG comes up empty whenever the SYSTEM hive has no "Hardware Profiles\Current" key, and on disk that key usually is not there. Second, a scan says nothing when a hive was not closed cleanly, even though changes kept in its .LOG1/.LOG2 files are missing from the results. The wanted outcome is that HKEY_CURRENT_CONFIG shows the profile the running system would show, and that a scan warns once per unclean hive, both on stderr and in the JSON output.

Today Load mounts HKEY_CURRENT_CONFIG directly on the control set's "Hardware Profiles\Current". On a live system that key is a link the system builds at boot. It points to the profile numbered by Control\IDConfigDB's CurrentConfig, for example 0001, so an offline hive often has no such key at all. I want a helper that takes the control set name. If Current exists it keeps it. Otherwise it reads CurrentConfig, checks that it is a 4-byte DWORD, formats the name as %04u, makes the link with SetLink and returns that profile's path for the mount. When the value is missing or malformed it falls back to Current, and the root stays empty. Using the link rather than only remounting matters because edits made through HKEY_CURRENT_CONFIG have to be recorded against the SYSTEM hive at the real path. A test should delete a value under HKEY_CURRENT_CONFIG and expect the change at "ControlSet002\Hardware Profiles\0001\Software\Fonts", with a decoy profile 0000 present.

For unclean hives, the loader lambda can read the header after a successful load. If the header is read and not clean, it records the file in a dirty_ list, skipping duplicates because SOFTWARE is loaded for two roots. DirtyHives() exposes the list. The scan command then prints one warning per hive and puts the same text in the summary's warnings. A test should check the warning appears exactly once and shows up in the JSON.